The runner can only replay a session script and write its call trace as JSON lines. There is no way to see what the module actually draws, and there is no way to watch it play without first writing a script by hand. I want the same run to optionally produce a PNG of every repaint and an animated GIF, with choices for thinning frames, frame rate and zoom. I also want a built-in demo in which the autopilot plays a whole game at a chosen size, with progress shown as it runs. Bad values must be rejected with exit status 2, and a failed run must leave no partial output behind.

Today `main` takes `--script`, `--trace` (which defaults to "-") and `--plugin`, and requires a script. It reads and parses the script, opens the trace through `apps::OutputFile`, and runs `standin::RunScript` inside a `Session` that has a `StreamTrace` attached. It commits the trace only if every step succeeds. Nothing watches repaints, so pictures cannot come out of this pass. A second renderer would duplicate the drawing and could drift from what the module really does. Rendering must therefore happen in this pass, from the same session.

Pictures and the demo go into their own units, `apps::Pictures` and `apps::RunDemo`. `main` stays a parser and a sequencer. It gets new long-only options `--demo`, `--size`, `--png`, `--gif`, `--every`, `--fps` and `--zoom`, keyed by enum values from 1000 upward so they cannot collide with the short letters. `ParseCount` uses `strtol` and checks errno, the end pointer and the bounds: 1 to 1000000 for `--every`, 1 to 100 for `--fps`, 1 to 16 for `--zoom`. `ParseSize` splits on 'x' and allows 0 to 65535 on each side. I still need to check that `<cerrno>`, `<cstdlib>` and `<memory>` arrive through the includes.

The trace default needs care. If someone asks only for pictures, a JSON stream dumped on stdout is noise. So `tracePath` now starts empty and becomes "-" only when no picture output is requested. With no trace path, no trace is opened, and `Session` receives a null trace pointer. I need to confirm that `Session` accepts that. `--script` and `--demo` must exclude each other, and one of them is required. The single test `scriptPath.empty() == !demo` covers both cases, and the message depends on which case failed.

For progress, a script's total is the sum of the counts on its Repaint commands. The demo's total is `demoOptions.maxFrames`. In script mode a repaint hook bumps the counter; it returns an empty string, which I take to mean no error. In demo mode, `RunDemo` reports frames through a callback. The demo has no script loader, so it calls `session.Load` itself. Any error that carries line 0 is reported as a plain failure, and any other error is reported against "demo" or the script name.

Before committing, I unload the session explicitly. That way the module's teardown calls reach the trace, and picture output sees the end of the run while the outputs still exist. Pictures are committed before the trace. Every early return leaves the outputs uncommitted. I assume that is what keeps half-written files from being left behind, as the updated exit-status text promises. I should also check that `Pictures` removes its partial folder or GIF when it is not committed.

The tests should pin down pixels, not only exit codes. A picture test runs the built runner in a temporary folder and compares chosen frames with committed images, reporting the first pixel that differs. Regeneration is allowed only under `VELBRIK_UPDATE_GOLDEN=1`. The cases cover a first frame at 320x200, a first frame with the cursor moved at 320x320, a ball in flight with `--every 30`, where the file is display0-000031.png, and a game over with `--every 600`. Together these fix 1-based, six-digit repaint numbering, and they show that thinning keeps frames 1, N+1, and so on. The tests should also check that two identical runs produce identical bytes. Option tests should check that out-of-range values, a malformed `--size`, and `--script` given with `--demo` each exit 2 with the expected message.